The legend tests for the VRML writer have grown long and repetitive. Several cases check the same behaviour twice: the frame label is checked in its own test and again inside the full legend, and the variants table carries a name and a colour-bar flag that mostly repeat each other. Number-format and range rows overlap across tests. Anyone changing the legend output has to wade through and edit far more test text than the behaviour warrants. I want the suite cut down to a compact set that still pins the legend layout, the variants, the one-legend-per-file rule, the range captions and the number formatting.

Today `Legend` holds `minValue` and `maxValue` members that no test ever varies, and it passes them to `writeSpectrumLegend`. `ThreeBands` spells out every translation as a literal. It checks the opening of the file only up to the third `children [`. `Variants` is a five-row table with a name, a translation count and a `bar` flag checked against `IndexedLineSet` and `Material`. `PiecesWrittenAlone` writes the frame label and two ticks on their own and compares the full text. `OnePerFileUntilReset` writes three legends in a row. The two `LegendNumbers` tests keep one shared writer and contain rows already covered elsewhere.

The cost is not wrong behaviour but duplication. The frame label's exact text appears in `PiecesWrittenAlone` and is implied again by `ThreeBands`. Three of the five variant rows differ only in ways that can share one legend: the cleaned title can travel with the no-contours row, and the escaped result can travel with the no-colour-bar row. The range caption test and `needsScientific` also repeat each other's pairs, for example -2e5..10 and 0..0.005. The quotes row is the odd one out. It keeps the bar and bands and gives twelve translations, so it exercises the same paths as `ThreeBands`; escaping can be proven just as well in the no-colour-bar row, where the caption is still written.

I want to fold rather than delete coverage. I'll extend the `ThreeBands` prefix to include the whole frame-label block, so `PiecesWrittenAlone`'s label case becomes redundant. The ticks case goes as well, because the ticks' translations are already listed in `ThreeBands`. The band and tick translations differ only in the y digit, so I'll build them from one template with a small lambda instead of repeating the long literal. The min and max members become plain 0 and 30 in the call. In `Variants` I drop the name and `bar`. I keep a count, assert on it before indexing element 2, and check that element against the title position: 18 with no bands, 6 otherwise. All remaining rows lack the bar, so `Material` must be absent in each. The `writeSpectrumBands` out-of-range check on a partial triple stays.

For `OnePerFileUntilReset`, a loop over "First", "Second" and "Third" that resets after the second keeps the rule. Checking for eight strings in total, with the sixth being "\"Third\"", shows that the second legend wrote nothing and that the reset allowed a fresh one. That replaces the separate search for "Second". The `coordDefined` expectation stays.

In `LegendNumbers` I'll loop directly over the two locales and build a fresh `ZVRMLWriter` per call, so no writer state can carry between rows. I'll name infinity once. A few rows that add nothing distinct, like -7.25 or +0.0004, can go, while the tie, the single-precision rounding, the negative zero, the denormal and the infinities stay. The `needsScientific` table loses the pairs the caption test already covers, but keeps the boundaries at 0.009 against 0.0089, 100000 against 100001, and both NaN cases.

In the shared test header the `hoststr.h` and `<string>` includes can go. I'll also drop the `EXPECT_NE` on body versus text size; probably `afterHeader` failing would already show up as mismatches in every test. The tests should still pin the level returning to 0, the exact colours, sizes, strings, the three `SpectrumCoords` definitions and the proximity-sensor ending.